A push with a new conv from a proven peer's address starts a fresh conversation, and anyone can send one from that address. The peer then loses its place: its reply numbers restart at 0, so when it comes back with its own conv, the phone's transport drops replies whose numbers it has already had. Proof also follows whichever conv holds the session, so another conversation is served beyond the address's budget. The conversation in which the peer sealed a frame should only be set aside and resumable with its numbering intact. Proof should cover only that conversation.

Today `handle_push`, on seeing a conv other than the session's, clears the replies and sets `next_sequence` to 0. `proven` is only `now_ < proven_until`, and `is_proven` checks the same. So proof earned by a sealed frame in one conversation carries over to any conv that later takes the session. Also, when the peer's conv returns, numbering starts again at 0. The peer's transport drops a reply number it has already seen, so the real peer stops getting answers until the numbers climb past what it had. `resend_due` also clears `proven_until` whenever any reply runs out of transmissions, even one that was sent only within the budget.

I want the session to remember which conv its proof belongs to. I'll add `sealed_conv`, set whenever a sealed frame opens in a push, alongside the refresh of `proven_until`. Proof then holds only while `conv == sealed_conv`. To share that test between `proven` and `is_proven`, I'll make it a static `proven_at(peer, now)`. On a conv switch away from the sealed conversation, I'll save `next_sequence` in `set_aside_sequence`. On a switch back to `sealed_conv`, I'll restore it and drop the saved value. Any other switch still starts at 0. I considered keeping the whole cache and pending set of the set-aside conversation, but the comment's promise is only about numbering and proof. Carrying one number is enough and adds only one optional number to the memory held per session.

There are edge cases. If the peer seals a frame in a different conv, that conversation replaces the old one, and the saved number must be dropped, or a later return to the old conv would pick it up. So I'll reset `set_aside_sequence` whenever `sealed_conv` changes. In `resend_due`, only a reply that was first sent while proven (`p.proven`) should clear `proven_until` after kMaxTransmissions. Otherwise budget-limited replies in a different conv would strip the peer's proof. The class comment and the Proof bullet need rewording to say proof is per conversation and how a sealed conversation is set aside.

The existing tests that relied on `proven_before` but pushed a different conv will probably need adjusting. The oversized-reply test can get a bigger budget instead, and the flood test should push in `kEarlierConv`. A parameterised test should pin down the following. After pushes in another conv, `is_proven` is false. A return to `kEarlierConv` answers with the sn following the earlier replies and restores proof. A sealed frame in another conv makes that conversation the proven one, so the return starts at 0. Unanswered resends in an unproven conv leave the proof in place.